The step locator in list windows misses values stored in lower case. Keys always arrive as upper-case letters, so pressing Q in a country list never reaches symbols like "qa" or "qb", and Polish letters fare no better. Typed text should find values whatever case they are stored in, for ASCII and Polish letters alike, with all other characters left untouched.

The locator compares what is typed with the stored field values. Key presses yield upper-case letters, while values may be stored in either case. An order that compares text as it is also places lower-case symbols after every upper-case one. So the comparison has to fold case on both sides. A plain ASCII toupper would mishandle Polish text, because ą, ł, ż and the rest are two-byte UTF-8 sequences. I want a small pair of helpers, upperLetters and lowerLetters, declared in the locators header so both the locators and the tests can call them. Both go through one worker, withLetterCase, which shifts ASCII letters by arithmetic and swaps the nine Polish pairs by matching their UTF-8 substrings from a fixed table. Every other byte is copied unchanged, including letters like Ä or é. That is intended: the locators only need the Polish alphabet, and pulling in a full Unicode library would be too much.

The locator code still has to call these helpers where it compares values. That part, and the LIKE-pattern escaping in the browse class, needs checking. One test should pin the folding directly: mixed and all-Polish strings, punctuation and %/_ kept, foreign letters left alone, and the empty string. A second should press Q, Q, Q in a step locator and see it cycle through "qa" and "qb". With "xa" and "XB", the test should accept whichever comes first in the backend's order.